DeflatedRows and RowStore each carry their own full copy of the same machinery. Each one creates an anonymous temporary file, keeps a zlib deflater and its output buffer, queues rows until a pending limit is reached, and tracks the row count, first and last rows, column bounds and whether any row has a formula. They differ only in the stream wrapper (raw deflate or gzip), the pending limit, the error label, and what each keeps on top. A fix to one is easily missed in the other. I want the shared behaviour written once, with both classes behaving exactly as they do now.

Both classes follow the same pattern. Each constructor calls `_start()`, which opens a `std::tmpfile()` and calls `deflateInit2` at level 1. Each class has a `Deflater` struct whose destructor calls `deflateEnd`, a destructor that closes the file, a `_compress` loop that writes each produced block to the file and throws "disco cheio?" on a short write, and the same bookkeeping (`_rows`, `_first_row`, `_last_row`, `_first_column`, `_last_column`, `_formulas`, `_row`, `_pending`, `_finished`). What actually differs is small. DeflatedRows uses a raw window (`-MAX_WBITS`), a 1 MiB pending limit, and keeps an uncompressed size and CRC-32. RowStore uses `15 + 16` for gzip, a 256 KiB limit, and prefixes each record with its row number and a space.

I'll move the shared part into a base class, `detail::CompressedRows`. Its constructor takes the format, the error label and the pending limit. It owns the file and the deflater, so copying is disabled there and the derived classes no longer declare destructors or deleted copy operations. It also takes over the bounds accessors, the order check, `_serialize`, and a `_queue` that feeds pending bytes into the deflater. DeflatedRows then keeps only `_size`, `_crc` and `_add`. `_add` updates both before queuing, so the CRC still covers exactly the uncompressed bytes that enter the stream. `finished()` now reads the base's `_closed`. I chose inheritance over having each class hold a member object because callers use `row_count()`, `first_row()` and the other accessors directly on both classes, and those must stay available on each.

The ending is where the two classes really differ. DeflatedRows must end on a byte boundary without a final block so the bytes can be spliced into the zip entry. RowStore finishes its gzip stream with `Z_FINISH` and reads it back. The base has to support both endings rather than force one. The order check and the "after finish" error must still throw with each class's own label.

Tests should check three things. For DeflatedRows, that inflating the bytes from `read_compressed` reproduces the serialised rows and matches `size()` and `crc32()`. For RowStore, that records read back as before. For both, that the bounds and `has_formulas()` come out the same, that an out-of-order row throws, and that `discard()` resets everything.